When a window's page can't be reached, the user sees the webview's bare error instead of a readable page. Each window should show a clear "no connection" page with a heading that the app can word itself, for example naming its own server, falling back to a generic default when it doesn't.

Today App::create_window takes a NewWindow and builds a NativeWindowRequest from it with the url, the webview origin and the state's bridge script. Nothing the app chooses reaches the platform for a load failure. The GTK side is gaining a recovery page attached around the view. It needs a heading per window, so the heading has to be carried on NewWindow and passed through into the request. I move new_window.no_connection_heading into the request, since new_window is taken by value and isn't used for it afterwards. An empty heading stays empty here, and the recovery page probably turns that into the default "Нет связи с сервером". I'd rather keep that fallback in one place than fill it in at this step.

App::run builds windows from manifest settings with positional braces. With a new trailing member I switch to designated initializers so each field is named. The no_connection_heading stays empty because the manifest has no such setting. The main-window caller passes its own Orvanta wording. A test should check that the heading set on NewWindow reaches NativeWindowRequest unchanged, and that manifest windows get an empty one.